The editor accepts any `fps` value from its settings file. It waits 1000 / fps milliseconds per frame, so a negative rate never waits and a huge one hardly waits. A negative rate should fall back to 60 with a warning. A rate above 200 should be capped at 200.

Today `editor_read_fps` treats `fps=0` as "use 60" and logs "Setting fps to" once. Other values are probably taken as they come, so `-1` or a very large number reaches the frame wait. The wait is 1000 / fps ms, which misbehaves on both sides. The game's own settings are getting the same guard in a shared `settings_fps`. I'd rather the editor go through that shared reader than carry its own copy of the bounds, so both agree on messages and limits. I still need to check how the editor reads the file now.

Edge cases matter. Zero stays silent and falls back to the default. Negative values, and values so large they are absurd (read wide enough to pass int's range), warn and use 60. A rate above the limiter's most is capped with a warning, and the capped value is still logged as the rate set. The test should pin down three things: `fps=-1` yields 60 with the exact warning text, `fps=201` yields 200, and "Setting fps to [200]" appears in the log.